The downloader accepts a response body of any size, so an oversized or endless response is read to the end and can replace the target file. Callers need a way to cap the body size, stop early when the cap is exceeded, and learn afterward that this happened.

Today StartUpdate reads blocks in an unbounded loop. It counts received bytes and raises Progress after each block. At the end it decides completeness only from the write result, cancellation, a 2xx status and the match against Content-Length or proper chunk termination. Nothing limits how much comes in. I want a public MaxBytes on the Downloader, with negative meaning no limit and -1 as the default so current callers behave as before. I also want a TooLong() query next to Replaced(), because Finished fires either way and its handler has to tell why nothing was replaced.

I check two things. Before the loop, an announced Content-Length that parses as negative or above MaxBytes skips reading entirely. Inside the loop, I break as soon as received exceeds MaxBytes, before Progress fires. The flag feeds into complete, so the target is never replaced. tooLong_ resets in Init like replaced_. Tests should cover an announced length over the limit, a chunked body that grows past it, a body exactly at the limit still succeeding, and TooLong clearing on the next Init.